`zarnik files get` has two gaps that need covering. First, integer flags (`--offset`, `--length`, `--context`, `--timeout`) must reject values past the 64-bit range as parse errors and send nothing, rather than wrapping to some other number. The most negative offset must be refused as a negative value. Second, server text shown in listings is now escaped, so a stored file's contents must still reach standard output exactly as stored.

Usage errors in `files get` are checked in the table in `UsageAndInputErrorsSendNothing`. Each case runs the command against a `FakePlatform` and requires that no request goes out, with stderr compared where a message is given. The table already covers a non-numeric `--offset`, but not a number one past the signed 64-bit maximum. A parser that silently overflows could turn such a value into a large negative or unrelated number and send it on. I'm adding 9223372036854775808 for each of `--offset`, `--length`, `--context` and `--timeout`, each expecting a parse failure and no request. The minimum value -9223372036854775808 does fit in 64 bits, so it should parse and then hit the range check, giving "--offset and --length must be >= 0". That check probably mirrors the negative-timeout cases being added for `query save`.

The second concern comes from the wider work: listing fields from the server (file paths, query names, run rows) are being escaped so a tab or line feed can't forge a row. The body that `files get` prints is the command's real output, so it must bypass that escaping. The test should use a body containing ESC sequences, DEL, CR/LF and a C1 byte (0xC2 0x9B). It should then require `r.out` to equal that body exactly, with exit status 0.